The segmentation benchmark reports end-to-end segment wall time, CPU time, and the time for the Run calls repeated on their own. It does not report how long the model runner's own step takes inside the same process, covering input packing, the Run calls and copying labels back. Without that figure it is hard to tell whether the gap between segment wall time and bare Run time comes from the runner step or from work around it. The benchmark should also print that per-call runner time as min/median/max in milliseconds.

Today RunOnlyRunner wraps the real ModelRunner. In runModel it forwards to inner_->runModel and then calls timeRunCalls on the same session and volume, pushing that result into runOnly. main later divides each segment wall time by the matching runOnly entry and prints min/median/max of those ratios along with the CPU/cores figure. What is missing is the inner runModel call timed as a whole. That call probably includes the packing and label copying that the bare Run timing leaves out, so it sits between the two numbers already reported.

I'll add a second mutable vector, runModelTimes, next to runOnly. In runModel I take Clock::now() before the inner call and push seconds(Clock::now() - start) right after it returns, before timeRunCalls runs, so the extra Run calls stay out of the measurement. I'm reusing the Clock and seconds helpers the file already has rather than adding a new timer. I considered deriving this number from existing data, for example segment wall minus something, but that would mix in whatever else segment does. Timing at the wrapper is direct.

In main I pass runModelTimes to stats and print its min/median/max in ms on a new line after the ratio line. stats takes its vector by value, so sorting there leaves runner->runModelTimes untouched. If runModel runs more than once per segment, the vector gets more entries than kRuns. stats handles any length, but unlike paired this line doesn't index by run, so that's fine. A test or manual check should confirm the new line appears and that its median falls between the Run-alone and segment-wall medians.